Computing rows in batch mode writes every amount into the return's slots as text. It then reads each amount back by parsing that text, even when the row's return is never saved. That is wasted work on every row, and large batches pay for it. When a return is not being saved, the amounts should be held only as numbers. The figures must still match what the screens would produce exactly, including rounding to whole dollars and clamping to the line's size. Saved returns must keep their text unchanged.

Today `row_return::put_amount` calls `note(s)` and `amount_store` for every nonzero amount, which write the whole-dollar text into the slot and return its value. `put_whole` formats the number as text and then parses it back with `amount_value(slot_text(...))`. `batch::compute` calls `fill_return(v)` before it even knows whether the return will be saved. The `saved` flag already exists, so I can pass it into `fill_return`. I'll keep it on the row as `amount_text`, so a row that is never saved never touches slot text in `put_amount`.

For the no-text path I need the same number `amount_store` would produce, without writing anything. I'll factor the rounding and clamping into a helper and add `amount_stored`, so both paths share one rule and can't drift apart. In `put_whole`, the value is simply `n` cast to double. The text written is `n` itself, so reading it back should give the same number, unless `set_text` cuts a long number to the slot's size. I'll check that case.

The harder part is downstream. The computation decides whether a copied line "follows its source" by reading slot text through `follows_source`, and in some places it reads wages text directly. With no text in the slots, those checks would misfire. So the computation needs an amounts-only mode, set as `!saved`, that asks whether the line was given an amount instead. This affects `carry_copy`, `carry_other_form`, `wages_copy` and Schedule EIC line 4. Carries to a form's 1040 line still record text only when `carries` is set.

Tests should compare, row for row, the taxes from a saved run against an unsaved run. That comparison should include amounts past the line's limits, negative amounts, zero, and fractional cents.